When a download is in progress and no strip timer is pending, the idle handler spins the loop itself, waking every few milliseconds to service the network. This wastes CPU and overlaps with the message loop's own waiting. Live downloads should instead keep the application responsive through the message loop's ordinary wait, without the idle handler polling.

Right now ApplicationEventsIdle services NetPump on every pass. When no strip timer is due, its done lambda checks net.Live(). If a connection is live, it calls net.Wait for 10 ms and returns false so the idle loop runs again. That keeps a private busy-wait inside the idle handler. It exists only so a live connection doesn't leave the loop asleep until the next window event. The message loop is the better place to block on both window events and network readiness, and I'm moving that wait there, presumably via platform::BackgroundWork.

With that in place, the idle handler only calls NetPump::Instance().Service() and returns true when no strip timer is due. The local net reference goes away. The timer path, which sleeps until the due time, stays as it is. What still needs doing is making the platform loop actually wait on live downloads. A test should confirm that a download keeps progressing with no window events and no strip timers, and that the idle handler returns done rather than looping.